The trigger search in the time-domain renderer has its sine-window and square-edge detection, and the rising/falling slope handling, written inline inside the channel loop. This makes the trigger decision hard to reuse and to test on its own. The settings-to-detector choice should be one clear, testable step.

Today renderTimeChannel walks positions 1..kLastTrigger and, for each pair w0, w1, decides inline whether it fires. On a rising slope it sets view.crossingSeen when w0 < l < w1. The Sin detector fires when l < w1 < l + band. The Sqv detector fires when w1 exceeds l + kSqvMargin and w0 lies below l - kSqvMargin. All of that is tied to InstrumentSettings codes. I want a function that maps the settings plus the band to a TriggerRule value: level from triggerThreshold, band, shape Sine/Square/None, and a rising flag. The scan then only consults that rule. The shared scaleSample/scaleSampleFine helpers leave this header too, so their callers probably need a look.

The one subtle case is a slope that is neither kRisingSlope nor kFallingSlope. The old code then neither fired nor marked a crossing, so the rule's shape must become None. The loop still needs its own slopeKnown guard for crossingSeen. The 15-sample square margin should live with the rule in TriggerRule.h, which still needs writing, rather than in the renderer.

Tests should pin down the following:
- each shape and slope mapping
- an unknown slope or shape giving None
- the Sin window bounds
- the Square margin bounds
- crossingSeen behaving exactly as before.